There is no way today to find out whether a DVD-VR recording directory is sound without opening it as the current disc. There is also no way to fix the usual damage left by an interrupted save: VR_MANGR.IFO and VR_MANGR.BUP disagree, data trails behind the last recording, or temporary files remain. Callers need a read-only check that works from a path, leaves the open disc alone, and reports clear findings with severities, files and byte ranges. They also need a repair, with a dry-run mode, that keeps the right copy of the management file, cuts the leftovers, and refuses when no copy can mend the disc.

The flat interface currently works on the disc opened in a handle. fnVR_GetStreamUse reports extents, overlaps and gaps, a later section gives back unused stream space, and the class keeps the last stream-file scan in m_Found. None of this can judge a directory without opening it, and opening it would replace whatever disc the handle holds. Opening also has to pick one copy of the management file, so it hides the very disagreement a user wants to see. Recovering from an interrupted save has no entry point at all.

I plan two entry points that take a directory path: fnVR_CheckDisc, which writes nothing, and fnVR_RepairDisc. Both leave their results on the handle, and separate getters read them back. A check produces a summary and a list of findings, and a finding can carry up to 2048 bytes of text. That makes the caller-buffer style of fnVR_GetStreamUse awkward, so I use a count plus an indexed getter, returning 0 when the index is out of range. The check also keeps the VOBs and VOGs of the copy it read from, available through fnVR_GetCheckExtents in the familiar "first max into out, return how many" form. The record types are the C structs vrm_check_summary, vrm_check_finding and vrm_repair_action under VR_ typedefs, so the C header and this header cannot drift apart. Static asserts tie the VR_ enums to the VRM_ constants. The class gains m_CheckSummary, m_CheckFindings, m_CheckExtents[2] and m_RepairActions, and the C layer gains vrm_ wrappers that go through vrm::Guard.

The return value has to mean "the check ran", not "the disc is fine". A damaged disc still returns 1, and its findings at VR_CHECK_DAMAGE say what is wrong. A return of 0, with no findings kept, covers only these cases: the path is not a disc directory, there is no scratch directory under $TMPDIR, or progress cancelled. Each of those has its own status code. Findings list damage and warnings in the order found, then the notes behind them (VR_CHECK_DIFFERENCE and VR_CHECK_REFUSAL), so callers can stop reading at the notes. Before any check has run, the summary is all zero except the copy fields, which are 2 ("neither" or "none").

The placement check has to stay cheap by default. It reads one sector at the first, middle and last unit of each recording, and reads every VOBU and picture only with VR_CHECK_EVERY_UNIT. Per recording, the first three placement findings are named and the rest are counted. Locking differs by role: the check takes the reader's lock, waits 2 s for another writer and then warns with VR_CHECK_BUSY. The repair holds the writer's lock throughout and fails with VRO_ERR_LOCKED after 1 s.

The repair chooses which copy to keep in a fixed order. A copy Open takes beats one it refuses. Between two it takes, the one whose recordings the stream files hold wins, then the one describing more recorded data, then the one the evidence bears out. VR_REPAIR_FROM_IFO and VR_REPAIR_FROM_BUP override this choice. Some damage no copy can mend: both copies damaged, indistinguishable whole copies, missing stream data, or overlaps. The repair refuses these before touching anything. A step that fails midway ends the repair, and the actions done so far stay listed with dwDone set. Recordings found behind the last described one are kept unless VR_REPAIR_DISCARD_UNDESCRIBED is set. fnVR_FindMisalignedPacks handles streams whose first bytes are missing: it looks at no more than the first 8 MB and returns an offset from 1 to 2047 only when packs land there repeatedly.

Tests should pin down several things. The check leaves the handle's open disc untouched and writes nothing. A damaged directory yields 1 with damage findings, and a non-directory yields 0 with VRO_ERR_BAD_ARGUMENT and a count of 0. Getters handle a null handle and out-of-range indexes. A dry run lists actions but changes no bytes. Each refusal leaves the directory unchanged and returns the right error, with differences listed as VR_REPAIR_DIFFERENCE actions. A repair of a sound disc reports VR_REPAIR_NOTHING. The misaligned-pack finder returns 0 on aligned or unreadable input.